When a photo download fails and gets retried, the user sees nothing. The window and the console stay silent while the fetch waits between attempts, so a slow or throttled album looks frozen. The user should be told which photo is being asked for again, which attempt it is, why the last request failed, and how long until the next try.

Today FetchPhotoFile loops inside itself. It honours a busy status's Retry-After by holding the host in the gate, capped at retry.maxHold, and it waits `pause` between attempts with doubling up to maxPause. None of this reaches the caller until the fetch finishes or gives up. The retry decision lives only in that loop, so the loop has to report it. I'll give FetchPhotoFile an optional callback, defaulted to nullptr so other callers keep compiling. It is called just before the wait with the coming attempt number, the reason (m_strReason, or m_strLastError when that is empty) and the larger of pause and the gate hold. That wait is what the user actually sits through.

The message text goes in a shared PhotoRetryText helper so every view words it the same way. It is GBK, rounds the wait up to whole seconds, and drops the "/N" when attempts is 0 (unlimited). The album transfer binds the photo's name and forwards the text through a new ShowPhotoRetry on the view interface, which every view implementation must then override. Tests should pin the formatting for both the limited and unlimited cases, the rounding up, and that a retry is reported with the right attempt number.